The COM-port mapping is read from the [Ports] section by its own small INI parser, while the rest of the program reads the same kind of file another way. The two can disagree on comments, section headers, quoting and duplicate keys. Port entries should be read exactly as every other setting is.

Today readPortsSection opens the file and splits it on newlines. It skips blank and ';' lines, ends a section name at the first ']', cuts key from value at the first '=', and strips one pair of quotes with its own stripQuotes. IniDocument does this differently: it ends a section name at the last ']' and caps values at kMaxValueLength. So one file can give different answers depending on which code reads it. I'll move both onto the shared ktext reader. readPortsSection will load through PrivateProfile::load (nullopt when that fails), walk keys("Ports"), match the case-insensitive COMn pattern and fetch each value with read(), trimmed. IniDocument will build on ParseProfileLine. stripQuotes goes away, and the header comment should describe the shared reader instead of restating rules it no longer owns.

I keep the seen set. The reader probably resolves exact duplicate keys on its own, but "COM1" and "COM01" are different keys that name the same port, so the first one must still win, even when it is empty. Port 0 is still skipped, and a bare name still gets "/dev/" in front. The old code decoded the file as UTF-8, so how the new reader decodes text needs a look. Tests should cover a quoted value, a mixed-case section name, COM1 followed by COM01, an empty first entry blocking a later one, and an unreadable file returning nullopt.